When a page places an OPI placeholder (a low-resolution EPS that points to a high-resolution image file), rendering always shows the placeholder's own preview. Print and proof workflows need the option to render the full-resolution image the placeholder names instead, while still keeping the preview as the default. Add a PNG rendering option for this, and make sure the drawing report stays clean.

Today a placed EPS is drawn from its own content. An OPI placeholder is just another EPS, so the renderer shows its low-resolution preview, and nothing lets the caller swap in the file the placeholder names. I plan to add a boolean to render::PngOptions, opiHighResolution, that is off by default. When it is on, the image path probably has to spot the OPI comment in the EPS, resolve the named file relative to the placeholder, and draw that file into the same frame. Because this is an opt-in output option, documents keep their current look unless a caller asks. An automatic swap would quietly change existing renders. Edge cases still need a look: the named file is missing or unreadable (probably fall back to the preview and record a problem), and relative versus absolute paths.

The test needs sample files: a placeholder, opi-lowres.eps, and its target, opi-hires.tif. A shared WriteSampleFiles helper that writes them into the temp dir would supply these, so this file gains the SampleFiles.h include. The test places each file in a 300 by 200 document at the same rect and renders a PNG. Each render must report one image drawn and no problems. The placeholder rendered with the option on must match the direct TIFF render within kSameRender. With the option off it must differ by more than kSameRender, which proves the option really changes the output.